Decoding a PNG whose header claims a huge picture but whose data ends early takes memory for the whole claimed size before a single row arrives. A truncated or hostile file should only cost memory for the rows it actually delivers, without changing what callers of ordinary pixmap creation get.

Right now TPixmap::create allocates pitch * height bytes with make_unique for an array, which value-initialises the buffer. Zeroing writes every page, so the whole claimed size is committed at once. The PNG decoder calls create_pixmap for the full header size and then resizes a vector for grey-alpha rows, which zeroes that too. A file with a giant header and a short body therefore costs memory for the full picture.

I'll keep create's promise that pixels start zeroed. It will call a new create_unfilled, which uses make_unique_for_overwrite, and then fill the buffer itself. Only the decoder, which writes every row, calls create_unfilled. The grey-alpha scratch buffer moves to make_unique_for_overwrite as well. The decoder then has to clear each row's padding between width * bytes and pitch. It does that on the first interlace pass as it reads row by row, so padding only touches rows that are reached.

A test should check that create still yields zeroed pixels, padding included. It should also check that decoded rows have zero padding, and that a truncated large PNG fails cleanly.